Side files exchanged with Windows installations and the XML files we write are each produced with their own ad-hoc text handling, duplicated across several writers. Text written to files should follow one shared set of rules, so every writer treats line breaks and XML output the same way and fixes land everywhere at once.

Right now this file carries a private oneLine helper in an anonymous namespace. It replaces '\r' and '\n' with spaces so the client name fits on one CRLF-terminated line of the side file. The Isybau2001 writer has an identical copy for its ten header fields. Elsewhere, the project, 3D project and rename code call QDomDocument::toByteArray directly with their own indent. Duplicated copies drift apart, so I want a single foundation/filetext module. It would provide a FileText::forLine for one-line fields and a FileText::xmlDocument for serialising documents. Each call site then includes it and drops its local helper. That is better than promoting one of the anonymous-namespace copies, because the XML writers need the same kind of central place anyway.

Behaviour here should stay as it is. CR and LF in the client still must not split the line, and the "\r\n" terminator and UTF-8 codec are unchanged. A test should pin down that forLine turns an embedded "\r\n" and a lone "\n" into spaces, leaves ordinary text untouched, and that xmlDocument keeps the requested indentation. Whether forLine also handles other separators still needs a look when I write it.